The loop tests cover a user confirming a close partway through an install and partway through an uninstall. Nothing covers the same close during a modify. In a modify, a product whose only installed component the user unselected is removed before the install loop starts, so a cancelled modify should leave an uninstall record only for products that still hold something. I want a test that pins this down. Each close test also repeats the same thread, stderr-capture and join boilerplate, and a third copy would make that worse. The tests should share one way of running a loop while the window closes it.

Today the fixture has a helper, `confirm_close_during`, that returns a `std::thread` playing the window. It waits until the slow item's `.args` file appears, sets `RASK_CLOSE_REQUEST` and `RASK_CLOSE_CONFIRMED`, and then writes the `go` file so the item can finish. Each caller does the rest itself. It starts that thread, calls `testing::internal::CaptureStderr`, runs `rask_install_selected_products` or `rask_uninstall_selected_products`, collects the captured text, and joins the thread. The install test and the uninstall test both carry this five-line sequence, and the modify test I need would be a third copy.

The sequence has an order that must not drift. Capture has to start before the loop runs. The captured text has to be taken before anything else writes to stderr. The join has to come after the loop returns, because the window thread's last act is what lets the slow item finish. The helper already owns half of this, so I move the other half into it too. It becomes one call that takes the loop to run and the slow item's name, returns the loop's result, and hands back the stderr text through an out parameter.

Both loops take a `session_t *` and return an `int`, so a plain function pointer is all the helper needs. A `std::function` or a template would add nothing here. I considered keeping the thread-returning form and adding a second wrapper around it. That would leave two ways to write the same test, and the old form would still let a caller forget the join or capture in the wrong order. The existing install and uninstall tests switch to the single call, and their assertions stay as they are.

The new test sets `gui` to 1 and `RASK_MODE` to `modify`, and creates `suite/p2/uninstall` so the second product's record has a place to go. The first product holds `kept` (already there), `slow` (which waits for `go`) and `next`. The second product holds only `gone`, which is installed but unselected. I point the second product's `install_subdir` at `/p2`, as the install test does. I then run the install loop with the close arriving while `slow` runs.

The test should pin down several things. The loop returns -1. Stderr reads exactly "cancelled after 1 of 2 components\n": only `slow` and `next` are counted, and `slow` finished. `next.args` never appears. `suite/uninstall/uninstall.ini` exists for the first product, which still holds `kept` and `slow`. `suite/p2/uninstall/uninstall.ini` does not exist, because that product no longer holds anything. Whether the loop already skips the record for an emptied product still needs a look. If it does not, this test will expose it and the loop needs fixing rather than the expectation.

One edge case: if `slow` never starts, the window thread's `wait_until` gives up and sets the flags anyway. The test would then fail on its assertions rather than hang. That is acceptable, and the same holds for the other two close tests.